When a conversion fails or is interrupted, FFmpeg has already been writing straight to the file the main program named, so a truncated or half-written output can be left behind under the final name. FFmpeg also echoes input and output names in its messages exactly as given, control bytes included. The wanted outcome is that the output file appears only once the job has finished, and that FFmpeg never sees names it would echo raw. Conversions must still produce the same container the name or command asked for, and overwrites must not stall on a prompt.

Today translate rewrites each input to "file:" plus its name and appends the output the same way, for example "file:/o/out.MP3". FFmpeg opens that path itself and picks the container from the extension. The probeAudio hook takes an input already in that "file:" form, and the Plan carries only the ffmpeg arguments, the AMR muxer arguments and the AMR mode. Nothing tells the front which argument is the output, so it has no way to hold the result back until it is complete.

My plan is for the front to open the files and hand them to FFmpeg as descriptors, with the output always on 3 and inputs from 4 on, each reached as "file:/proc/self/fd/N". I could instead have FFmpeg write to a temporary name with the same extension, which would keep muxer detection free. I am not doing that because it still puts names in front of FFmpeg, which echoes them raw. A descriptor URL has no extension, so translate has to name the muxer itself. A new helper will map the extension in any letter case to a muxer: MP3 to mp3, WAV to wav, WMA to asf, OGG to ogg. If the command already chose one with "-f" after the inputs, that choice stands. An "-f" before "-i" describes the input and must not count. For an extension we have no muxer for, such as m4a, the output stays "file:" plus its path. The Plan will record the output's path, its muxer and the index of its URL, either in ffmpeg or, for AMR, in muxer. It will also list the input descriptors and hold a probe path when the job only describes one input.

The descriptor paths already exist, so every conversion needs a leading "-y" to keep FFmpeg from prompting about an overwrite. probeAudio should take a plain path, because how an input is reached is now the front's business. The front itself still needs work to open, pass and finally place these files. Tests should pin the "-y", the "-f" plus descriptor-3 tail, the kept user muxer, the input-side "-f", and the unknown-extension fallback.